Connected LineTo runs are drawn as separate segments today, so dash patterns restart at every point and joins between segments are lost. GDI draws such a run as one polyline. Each run should be one stroke, and printed pages and bitmaps must still contain every line drawn.

Right now PainterDC::onLine draws each segment at once with drawLine. That breaks a dash pattern at every vertex, and the pen is rebuilt for every segment. The plan is for onLine to collect points into a pending run. The run is drawn in flushLines when anything else happens: a select, a MoveToEx, a polygon, ellipse or text call, or someone taking painter(). Because of that deferral, every place that ends the painter or reads the target has to flush first. In PrinterDC, that means newPage and endDoc must flush before the page changes or the painter ends. Otherwise the pending run lands on the wrong page or is never drawn at all.

The destructor flushes too, but it catches everything, because a failing printer must not throw out of a destructor. BitmapDC needs the same treatment. A test should print a dashed multi-segment run and then call newPage, and check that the run lands on the first page.